The failure-injection tests for a read-only folder assume that saving there must fail with "accès refusé". That no longer holds: a writable file inside a read-only folder is now written in place. The tests should still produce an access-denied failure, and should be named and described to match the real condition.

Today the "FolderReadOnly" case only strips write permission from the folder and expects the "accès refusé" error. The same goes for "LinkIntoReadOnlyFolder", which points a symlink at a copy inside a read-only "ailleurs" folder. Writing a writable file in a read-only folder now succeeds in place, which IdentiteTest.cpp covers, so these folder-only setups no longer fail. To keep the tests exercising the error path, I make the target file read-only as well (owner_read). For the link case that is the real file "ailleurs/vrai.dat", not the link. It happens before the folder is locked. I keep the expected message. I rename the cases to "FolderAndFileReadOnly" and "LinkToReadOnlyFileInReadOnlyFolder" and leave a comment pointing to the in-place behaviour. I rule out just deleting the cases, because they still cover a real denial path.

The window-level tests need the same adjustment. Their kDossierLectureSeule lambda becomes kDossierEtFichierLectureSeule, which also locks the file, and the save and restore cases get new names. Cleanup probably has to restore write permission on both the file and the folder, so that needs a look.